The fuzz harness still treats the rack mode and the row images as bare integers. It checks cross-word rows by adding the request direction to the across-word image number. Now that row images, directions and rack modes are real scoped types, the harness has to follow that model. Otherwise it stops compiling, or it keeps depending on enum arithmetic that no longer holds.

Today the harness draws a mode as an int from `(SmallInt() + 4) % 5`. When it inspects attached results, it skips rows whose `row.image != gw::kAcrossWord + request.direction`. That test depends on two things: RowImage being a plain enum that converts to int, and direction being 0 or 1. Both go away. RowImage becomes an `enum class`, `ResultRow::image` becomes a RowImage, and directions are a Direction type, so the sum no longer compiles. A cast back to int would preserve the numeric trick, but the trick is exactly what the new types are meant to hide. The cleaner check compares against `gw::WordImage(request.direction)`, which maps across to kAcrossWord and anything else to kDownWord.

For the mode, I cast the same modulo result to `gw::RackMode`. That assumes RackMode has five values numbered 0 to 4, and I still need to check that in its declaration. The fuzzer's existing checks should keep meaning the same thing. Main-direction rows are still the ones checked against the pattern and rack, and cross rows are still skipped.